Something downstream needs to know which pages of the record arena have changed since it last looked, so it can pick up only those pages. That only works if every bulk copy into the arena is tracked. Today several code paths write records with plain memcpy straight through the arena pointer: byte swaps, the nprop rebuild's start point and per-piece copies, record cloning, joining and growth. These changes go unnoticed. All arena writes should be recorded, so the set of changed pages is complete.

The arena now keeps a per-page "listed" byte and a list of written pages. Writes that go through the arena's own helpers mark their range. Freshly carved and popped blocks are covered, and so is the free-list link stored by ArenaFree. Raw memcpy into AdrPtr bypasses all of that. In this file, SwapBytes copies b into a and then the saved bytes into b. NpropRebuild copies the start point into the new record and the end point of each piece's segment into the output. Those pages could be missed by whoever calls ArenaTakeWritten. The fix is to route each of these destination copies through ArenaWrite, which does a memmove and then marks the range. The first copy in SwapBytes reads out of the arena into a stack buffer, so it stays a plain memcpy. I prefer one helper that both copies and marks over calling ArenaMarkWritten after each memcpy, because a forgotten mark is exactly the bug. The memmove also tolerates overlap, which memcpy does not.

The same replacement is needed wherever records are copied: joining, cloning, growing for a segment, chain writing, the builder's growth and finish, text edits, short strings, glyph contours and the extend-pline restore. Other call sites in the project still need a look, and so do writes made through PutByte and PutOsy. A test should write through SwapBytes and NpropRebuild, call ArenaTakeWritten, and check that the touched pages come back listed and sorted.